The "Dodaj" and "Popraw" handlers for places in the Table B and Table C windows each repeat the same sequence: open the location picker, then save or cancel. Any fix to how a place is added or changed has to be made twice and can drift between the windows. Both windows should share one behaviour. Giving up, or a failed save, must keep nothing, and "Popraw" must change the address through the same picker.

Today TTabelaC::actMDodajExecute takes qryLokTC, runs a lambda through masterCommands() that appends a row and calls AirWindowParts::PickPlace with the ltc_gm_id and ltc_adres fields. It cancels if the user gives up. Otherwise it posts, and if the post throws it cancels and rethrows, so a place that cannot be saved is not kept and gets no fee rows. actMPoprawExecute does the same with edit, but posts without the cancel on a throw, after returning early when the query is inactive or empty. TTabelaB has the same code with the ltb_ fields. The only differences between the two windows are the query and the two field names, so I am moving both sequences into AirWindowParts as AddPlace and ChangePlace. They take the ListCommands, the Query and the field names, and sit next to PickPlace. Each window then makes a single call. TTabelaC's "Dodaj" keeps calling detailCommands().updateActions() afterwards.

The lambda can capture by reference because commands.run executes it before the helper returns, which I should confirm in run. The header comment has to record the rule that nothing is kept on give-up or on a failed save. A data-driven test over tables B and C should check three things. Rejecting the picker leaves the query in Browse with no stored rows. Accepting an address stores one row with the commune set, and for B it also brings the 7 fee rows. "Popraw" writes the new address to the table.